The results export lists only the quantities computed from the curve the listing analyses. In that curve, negative concentrations are read as zero. The estimates integrated from the measured record as read, with negative concentrations kept, are missing. Add recovered mass, mean transit time and percent recovery from that record to the results as data, so users can see how clipping and reduction shift the answers.

Today this header declares `listingQuantities`, which turns a `StationResults` pointer into named values that are null without results. `numericQuantityNames` lists every number in that set, that is, all quantities except the texts dispersion_method and peclet_class. The signed estimates computed elsewhere in the analysis have no route into the results by name. I will add a sibling function over a `SignedEstimates` pointer that returns signed_recovered_mass_kg, signed_mean_transit_time_h and signed_percent_recovery. Each value is a double and is null when the pointer is null. A non-finite value probably also becomes null. Keeping this separate from `listingQuantities` avoids touching the listing's own order and its null-results path.

The mass is held in micrograms, so it has to be scaled to kilograms. `numericQuantityNames` must append the three names after the listing's names, so the column order stays stable. The header needs the measured-series include. `stationResults` and the results viewer groups also need to pick these up. A test should check the three names and their order, that a null pointer gives all nulls, the kg conversion, and that the numeric names end with the signed ones.